A batch of several files goes over one connection, one file at a time. On links where each file costs a round of latency, that is slow. Users want a batch to use several connections at once. They want to set how many, from 1 to 10, with a sensible default. A host that refuses extra connections should be remembered, so later sessions to it don't ask again. Both choices must persist across runs, and settings files from older versions must keep working.

ConfigStore::LoadSettings reads the settings values beside the binary record, such as PasvReplyAddress, EMail, Proxy, LastHost and LastXDir. SaveSettings writes EMail, AppFile and Proxy back after the record's bytes. Neither knows about a connection count or learned per-host limits, so the session code, which now clamps SimultaneousTransfers and looks up ConnectionLimits, would only ever see the defaults. I'm storing both as named settings values rather than new record bytes. That leaves the record layout alone for older versions.

On load, I accept the count only when getDword succeeds and the value is between 1 and 10. Otherwise the default of 4 from kIntDefaults stays. ConnectionLimits is a plain string of "host:port=N" entries separated by ";", and it defaults to empty. On save, I want an untouched file to stay untouched. So I write the count only when it differs from DefaultInt or the key already exists, and the limits only when they are non-empty or the key already exists. That way a user who goes back to the default still overwrites the stored value instead of leaving a stale one. ConnectionLimits also has to join the empty strings in LoadDefaults. Tests should cover these cases: an out-of-range or missing count leaves 4; a default count with no existing key writes nothing; an existing key gets rewritten; limits round-trip unchanged.